Choosing a capture driver again, or a driver that uses the same device, port or file as the one already connected, fails today. The window opens and starts the new driver while the old one still holds the source, so the new one finds it taken and reports an open error. Reconnecting the current driver should work. Switching to a driver that does not start should still return false and report why, and the window should then get back the driver it had before, with preview running as before. Every failed connect should come with a reason.

Today `driverConnect` checks the index, then makes, opens, paces and starts the new driver inside one try block. Only after it starts cleanly does it call `stopDriverQuietly` and take over the old driver's place. The comment there says this ordering is on purpose: a driver that does not start is not connected, and the old one stays as it was. The cost is that both connections exist at once. A device, serial port or file can probably be held by only one connection at a time, so reconnecting the same entry, or moving to another entry over the same source, fails at `start` or `open`.

I could keep the start-before-stop order and close the old driver only when the index is the same. But two different entries can share a source, so checking the index is not enough. The old driver has to let go first. I'll still do the checks that cost nothing before that: `isBusy` and the index bounds check run before anything is stopped. Then I record the old `videoFormat()`, `preview_` and `driverIndex_`. The index must be read before `stopDriverQuietly`, because that sets `driverIndex_` to -1.

To keep "the one connected before stays" true in practice, a failed connect has to bring the old driver back by opening it again. That means the make-open-start sequence runs twice, so I'll move it into `openDriver`, which returns the driver or null plus a reason. The part that takes ownership and resumes preview becomes `installDriver`, which takes the preview flag as an argument and no longer reads a local. Two gaps in the current code close along the way. First, `create()` returning null now gets a message, where today it just returns false without reporting anything. Second, a driver that lands in `DriverState::Failed` with an empty `lastError()` currently counts as connected because `failure` stays empty. It now gets a default reason and is refused. A driver that still needs its source chosen keeps connecting without a picture.

Edge cases: when nothing was connected before (`previous` is negative), a failure leaves the window disconnected. If the old driver also fails to come back, I report a second error with its reason and stay disconnected. `formatMayHaveChanged(before)` has to run on the failure path too, because the window dropped its driver and may have picked it up again at a different format. `lastError_` stays `IDS_CAP_VIDEO_OPEN_ERROR` for the failed target. The header comment on `driverConnect` needs rewriting to say the old driver is closed first and connected again on failure. The two private helpers also need declaring.

Tests should check four cases. First, connecting the index that is already connected returns true and gives a picture. Second, switching from a working driver to one that fails to start returns false, fires the error callback with a non-empty reason, and leaves `isConnected()` true on the previous index with preview resumed if it was on. Third, the same failure with nothing connected before leaves the window disconnected. Fourth, a factory that returns null and a Failed driver with an empty error each produce a reported reason and never a silent false.